Some parts of the code base put a short if body, a for body, or a one-statement function on the same line as its condition or signature. Other places still wrap expressions that would fit on one line. The layout differs from file to file, which makes diffs noisy and reviews slower. The whole code base should follow one formatting style, with no change in behaviour.

In the CP1252 conversion file, three places keep their body on the condition line. These are the early return in encodeChar for characters below 0x80 or in 0xA0–0xFF, the surrogate-pair skip in toCp1252, and the decoding loop in fromCp1252. Other engine and test files mix the same one-line form with the broken-out form. They also wrap some calls that fit within the line limit, such as the HpToKw conversion. The cause is that nothing enforces one layout, so each file follows whoever wrote it.

I will apply one consistent style across the changed files rather than hand-editing a single file. Controlled statements and function bodies go on their own line. Expressions are joined or rewrapped to fit the column limit. The changes are whitespace only: every condition, bound and cast stays the same. That matters most in encodeChar's range checks and the surrogate skip. Because of that, no new test is needed. The existing conversion and engine tests should pass unchanged, and a rerun of the formatter should produce no further changes.